The status bar's byte count always assumes Shift-JIS (code page 932), but documents can now be opened and saved as UTF-8. For a UTF-8 document the count is wrong: it shows code page 932 bytes instead of the bytes that will actually be written. The count should follow the document's encoding, including any byte-order mark and the chosen line-break style. It must stay cheap to update while typing in large documents, and must always equal the size of the encoded file.

Today `CountText` returns two numbers: `cp932::ByteCount` of the text and its UTF-16 length. `DocumentCounter` keeps a per-paragraph record of units and code page 932 bytes. On each `ContentsChange` it adjusts running totals by subtracting the paragraphs that are gone and adding the recounted ones. `Counts(style)` then adds one or two bytes and units per paragraph break. Nothing takes an encoding, so a UTF-8 document is measured as if it would be saved in Shift-JIS. That is the whole cause.

I give both `CountText` and `Counts` an encoding parameter. I still return the Shift-JIS byte count as a third field of `TextCounts`. The panel wording talks about characters code page 932 lacks and about full-width characters, so `CountPanelText` probably still needs that figure whatever the encoding is. `CountText` reuses the cp932 count when the encoding is Shift-JIS and otherwise calls `textencoding::ByteCount`.

For the incremental counter, the obvious alternative is to re-encode the whole text on each request, but that defeats the per-paragraph bookkeeping, which exists for large documents. I also avoid keeping one total per encoding. Instead, each `Paragraph` gets a `utf8Bytes` field, maintained in `Reset` and `ContentsChange` exactly like `bytes`. For any non-Shift-JIS encoding, `Counts` builds the total from three parts:
- the byte-order mark, measured as `ByteCount` of an empty view in that encoding (three bytes when present);
- the summed UTF-8 paragraph bytes;
- the breaks times the break length.

A CR or LF is one ASCII byte in UTF-8, so the break length carries over unchanged. This assumes every non-Shift-JIS encoding in `kEncodings` is UTF-8 with or without a mark. That is probably the case, but I should confirm it before relying on it.

Edge cases:
- Per-paragraph sums must equal a whole-text encode. A surrogate pair can't straddle a block boundary, so summing blocks is sound.
- Lone surrogates must be counted as the encoder actually writes them, which is presumably as a replacement.
- An empty document still has its mark counted for an encoding that writes one.
- `Counts` must agree with `CountText` on the joined text for every style and every encoding.

Other code has to follow. Every caller of `CountText` and `Counts`, especially the status bar update, needs the document's current encoding. Saving must encode with the same encoding so the count matches the file.

For tests:
- The counts table gains an encoding column, so each panel text is checked per encoding.
- The random edit, undo and redo test compares the counter against a fresh `CountText` for both line-break styles and every encoding in `kEncodings`.
- The codec test checks that `textencoding::ByteCount` equals the size of `EncodeDocument`, both with and without stray surrogates.